The LZHUF block benchmark assumes the compressed payload always sits at byte 512 of the carrier executable. Carriers whose stub is a different size, or that carry a comment or a password, are silently misparsed and the timings become meaningless. The benchmark should find the real start of the payload and skip carriers it cannot handle, giving a clear message.

Right now LzhufBlocks hardcodes 512 as the end of the executable stub. It reads the timestamp-like field `ts` from offsets 3 and 4 past it, and walks blocks from 512 + 33, where each block has a signed length at offset +2. Its only check is that the file has at least 512 + 33 bytes. That is fine for one particular stub, but the MZ header already records where the program ends. The bytes-in-last-page field sits at offsets 2–3 and the page count at offsets 4–5. So the image start is (pages − 1) * 512 + last, or pages * 512 when last is zero. I'd rather derive it from the header than add a scan for a signature, because the header is authoritative and costs nothing.

The header needs six bytes, so I check that first. Then I need image + 33 bytes before touching any payload field. The fixed header probably has a fixed 33-byte layout only when the fields at image + 15/16 and image + 19/20 are zero. I read these as the password and comment indicators, since extra data there would shift where the first block starts. Rather than parse those variable parts, I skip such carriers with a message naming the reason. A carrier with a valid MZ header but no payload also lands in that skip, which is acceptable. To test this I'd want carriers with different stub sizes, including one whose last-page count is zero.